Several panel test fixtures each carry their own copy of the same loop that reads a search-result grid's rows as "id|description". A few also repeat the same checks for a single information-icon refusal box. These copies should live in one place in the shared test helpers, so the fixtures stay short and cannot drift apart.

In the PanelTipoComprobante test fixture, Filas walks the grid from row 1 through DataRowCount() and joins the text of columns 1 and 2 with '|'. The PanelTasas fixture does the same walk over grdTasas. That tasas test also checks a single refusal box by hand: exactly one box shown, its text, its caption, and the information icon. I'm putting both into the prueba helpers as FilasDeBusqueda, which takes a grid::Grilla&, and UnAviso, which takes the ui::Guion plus the text and caption. The helper header gets forward declarations, and its source file includes ui/guion.h.

I'm keeping a thin Filas wrapper in each fixture instead of rewriting every call site. That keeps the test bodies unchanged. The only difference per fixture is which grid it passes in, here *p.grd. One thing to watch: ASSERT_EQ inside a void helper returns only from the helper, so the caller's later EXPECTs still run after a failed count. That is acceptable for these tests. No new test is needed, because the existing tests already pin down the row format and the box's fields.